When I Ctrl+click a point on the analysis chart to leave it out of the fit, it should stay visible but look different from the fitted measurements. An empty outlined square would work. Today a point series can only draw filled squares, so excluded points cannot be told apart from the kept ones.

TPointSeries draws each point as a filled square of side pointSize_, with the top-left corner set back by half the side from the point's pixel. DrawLegendSymbol draws the same filled square, centred in the legend cell. I want a hollow option exposed as Hollow/SetHollow, stored like pointSize_ and set through Assign. I'll move the square drawing into a private Square helper so that the point and the legend symbol draw the same way. The helper can draw the outline as four one-pixel FillRects: the top row, the bottom row, and the left and right columns between them. That keeps the corner pixels from being painted twice and avoids needing a pen or frame primitive on ChartCanvas.

The edge case is small sizes. Below 3 pixels an outline has no interior, so I fall back to a filled square there. Clicked should probably keep matching the whole square area. The window still has to add a series for excluded points and mark it hollow. A test should Ctrl+click near a point. It should then check that the point is excluded, that it moves to the excluded series, that Hollow() is true, and that Ctrl+Z restores everything.